When the self-extractor is started from Explorer, its console closes as soon as the run ends, so the user cannot read the extracted names, errors or the closing message. It should wait for Enter in that case, though not after the user declined or interrupted the run. Separately, a signed self-extractor should still open as an archive even though its certificate table comes after the archive data.

Today Run calls RunDialogue and flushes the dialogue, then returns, and nothing holds the console open. RunDialogue throws away the user's answer to AgreesToExtractInto and only uses it to return early. I keep that answer in a member, agreed, and after the flush I call the dialogue's PauseIfConsoleCloses only when the user agreed and Interrupted() is false. Someone who declined or pressed Ctrl+C wants the window gone, and a pause would get in their way. The dialogue decides whether the console actually closes with the program. In tests its console hooks are null, so nothing waits. The prompt starts on a fresh line, which depends on the dialogue tracking whether its last output ended in a newline.

The second problem is in opening the archive. On a signed program, bytes follow the archive's data, probably so that the end-of-central-directory search goes wrong. Before Open I pass CProgramImage::DataEndOf(modulePath) to the archive's SetDataEnd. The test build has to include ProgramImage.cpp. Tests should pin down three things: there is no pause after a decline, there is no pause when the hooks are absent, and a signed image with trailing certificate bytes still opens.